In the manager window, the wide-screen/normal-screen and MPEG-4/AVC buttons do nothing unless an outside hook has been wired in, and their faces never show which choice is current. Clicking them should set or clear the matching bits in the video options and leave all other bits alone. The pressed face should follow the stored setting. Nothing should change while a batch is running. The first time a user picks AVC, they should get a one-time notice that older PSPs can't play AVC, with a "More Info" button that opens the AVC encoding help. That "shown" state should be saved so the notice doesn't come back.

Today the four controls IdWideScreen, IdNormalScreen, IdNormalMpeg4 and IdAvc go through the optional callback operations_.videoChoice. OnCommand calls it only when the window isn't busy and the callback exists. HasOperation reports the controls as available only when that callback is set. LayOutPage sets faces for the quality buttons from config.VideoOptions but does nothing for these four. So if no one wires the hook, the buttons are dead, and even if someone does, the faces don't reflect state.

I'll handle the choice inside the dialog, the same way OnQualityButton already owns the quality bits, and drop the videoChoice member from WindowOperations. The buttons then always work, so HasOperation returns true for them. LayOutPage derives all four faces from VideoWideScreen and VideoAvc. Wide and normal are mutually exclusive, and so are MPEG-4 and AVC.

The new handler returns early when IsBusy(), because a running batch read the options word when it started. Wide and normal just set or clear VideoWideScreen. Choosing MPEG-4 while AVC is on clears VideoAvc and also marks VideoAvcNoticeShown. Choosing AVC when it's already on does nothing. Otherwise it sets VideoAvc and relays out and repaints first, so the face is already pressed behind the notice. If the notice hasn't been shown, it shows a message box with IDS_AVC_NOTICE and OK / More Info labels. A ResultCancel answer opens "PSP AVC Encoding.mht" from the program folder, and if the document won't open it reports IDS_BROWSER_FAILED with the path. After that it sets the shown bit and calls SaveConfig, so the once-only behaviour survives a restart. At the end, if the options word didn't change, I skip the relayout; otherwise I lay out and repaint the control.

Some edge cases. Other bits in VideoOptions, such as quality and high flags, must survive every operation, so I use only masked ors and ands. Redundant clicks should not trigger a repaint or a dialog. Setting the shown bit when switching away from AVC also counts as a change. The notice must never appear a second time, even after MPEG-4 and then AVC again.

The test should start from options with unrelated bits set. It should check that wide and normal toggle only their bit and update the faces, and that a redundant MPEG-4 click changes nothing and shows no box. It should then answer More Info on the first AVC click and check the box text, the label, the opened path, the resulting bits and faces, and that the reloaded config has the shown bit. Finally, MPEG-4 followed by AVC should show no second box. Any callers that set videoChoice elsewhere probably need a look after the member goes away.